The administrator listing tests are spread across a table and several one-off tests, and they check failures loosely. When a failure happens outside the session walk (a missing identity token, a session list that cannot be had, or a listing that cannot be added), the tests only match the start of the fault text and the code of the first report. The permission refusal with warnings turned off and the unknown-caller case each sit in their own test, and fault detail is checked almost nowhere. I want one table for every failure that gives its exact fault code, text and detail, and everything reported under the listing's name.

The file checks AdminSessionList and AdminJobList in two styles. The Refusals table pairs a method, a token and an arrangement with a fault code, a fault text and the warnings reported under "C<method>::execute::execute". Three separate tests handle the rest. FailuresOutsideTheWalkGoToTheLadder loops over three setups and only checks that the fault text starts with "Failed to execute {Administrator#AdminSessionList}:\n", plus the source and errorNumber of the first report. WithoutWarningsTheRefusalIsNotReported and AnUnknownCallerIsNotAuthenticated each cover one case. Fault detail is checked only for the unknown caller. Because the table compares warnings only, a stray error-level report would not be caught.

I want one table, Failures, whose rows state the fault code, the exact fault text, the expected detail (empty by default), and every text reported under the listing's source at any level. For that I compare with the source-only Texts overload instead of the Warnings helper, so each row pins the full set of reports. The ladder rows then get exact expectations. The fault is the prefix, then "[COM error] ", the message for the HRESULT, and a trailing line feed. The one report is "COM Error:  " followed by the same message. I compute that message through ErrorMessage and WideToUtf8 rather than hard-coding platform text. A small Laddered helper builds these rows, because they differ only in name, token, arrangement and HRESULT. The unknown caller also fits the table: a Client fault whose text is the kNotAuthenticated message, with detail "{_UserNotAuthenticated} {Identity: tok-gone}" and a COM Error report. The refusal with reporting level 0 becomes a row expecting no reports at all. I run it against AdminJobList, so the permission refusal is covered for that method as well as AdminSessionList.

Arrangements used to take the host and a separately constructed RegisteredJobSource. Instead, AdminHost owns the job source, so every arrangement takes only the host. The job-listing test and the empty-listing test then use admin.jobs. One edge case follows: "without a job source" can no longer mean not constructing one. I simulate it by failing CreateInstance with REGDB_E_CLASSNOTREG, which is what an unregistered component would answer, and the empty listings must still come back. The check that one job source serves the whole call now counts the factory's Made() objects instead of logged CreateInstance calls.

The missing-token case used to force the request fake to fail getStringParameterByAccessor with E_INVALIDARG. It is more honest to send no token at all, so Ask takes a const char* where null means the request carries no IdentityToken. The row still expects E_INVALIDARG. If the fake answers differently for an absent accessor, that row will show it, and I need to check what the fake returns there.

This follows the fakes' renamed response parameters: the Documents helper reads `parameters` of type fakes::Parameter instead of `added`. The `<optional>` include goes, and the header for ErrorMessage and the wide-string helpers comes in. The file comment gains a note that failures outside the walk go to the listing's ladder.

The table should pin the following for every row: an S_FALSE answer, the exact fault code, text and detail, no XMLDATA documents, and the exact list of reported texts. For the walk rows, including JobFaultCannotBeHad with its two warnings in order, that list is unchanged. For the ladder and unknown-caller rows, it is the COM error line and nothing else.